The newest-update record beside the program holds one publishing time for every host. After checking a staging or test host whose info file is newer, the real host's releases are refused as "older than one taken before" until that time passes. One far-future file from any host also locks out every host for up to a day. The record should be kept per host, with host names compared without regard to case, so that one host never holds another back. Older clients that read only a number at the start of the file must keep working.

Today ReadNewestPublished opens "<program>.newest-update", reads at most 32 bytes, parses them as a number and caps the result at a day past Now. RecordNewestPublished writes that single number through a QSaveFile. The caller in SignatureFetched writes only when the signed Published time is later than the one it read. So there is one clock for all hosts. A newer time taken from a staging server becomes the floor for production, and the day cap only limits how long that lasts. It does not stop it from happening.

I want one line per host, keyed by the lowercased host, which is what InfoFileHost gives and may include a port. Keeping separate files per host would also work, but it would scatter files beside the executable. Older clients also read this one file and expect a number in its first 32 bytes. So the first line stays a number: the newest of all hosts, padded with spaces to 31 characters plus a newline, so the legacy line fills exactly those 32 bytes. The host lines follow in "host seconds" form. I'll put the parsing in a private ReadRecord that returns the legacy number and a QMap of per-host times. Any line that isn't exactly two words with a non-empty host and a parseable number is skipped. The map stops growing at kMostHosts, and the whole read is bounded by kMostRecordBytes, which I widen to the legacy line plus 300 bytes for each of those hosts.

When reading, a file with no host lines is one written by an older client. In that case its single number applies to every host, so an upgrade doesn't silently forget the floor. Once any host line exists, a host without its own line reads 0. Either way the result is still capped at Now plus a day.

Writing becomes read-modify-write. I lowercase the host and cap Published at Now plus a day before comparing. I refuse an empty host, or one containing a space or newline, since that would break the line format. I write only when the new time is higher than that host's current time, so the record is only ever raised. I refuse a new host once the map already holds kMostHosts. The legacy line is recomputed as the maximum over the host lines, so a legacy number from an old-format file is dropped once host lines are written. The file is committed only if the whole text was written. Because the function now does the "only later" check itself, the caller can call it unconditionally with InfoFileHost().

Both signatures gain a Host parameter. The header comment needs rewriting to describe one line per host after a first line holding the newest of all. SignatureFetched passes InfoFileHost() to both calls.

A test should start from a removed record. It should record a far-future time for one host and expect that host to be refused at Now, then accepted a day later. It should record with a mixed-case host and port and check that the lowercase lookup is refused for an older time. A third, untouched host should still be accepted. It is also worth checking that a later, smaller time never lowers a host's entry.